The readiness check that runs before appending a run's report to the loaded data's result file lives inside the permutation test window's source. Other windows that append results need the same check, including writing a pending header. It should be shareable from its own place rather than tied to one window.

Today `canAppendTo` and `resultFileReady` are declared in the permutation test window's header and defined in its source. `resultFileReady` works in two ways. If no header is pending for `m.ds.OutFileName`, it probes that the path can be opened for append. Otherwise it writes the pending header with `createResultFile` and clears `m.resultHeader`. In both cases it then marks the file in `began`. The population analysis window also appends reports. To reach this check it would have to include the permutation window's header, which is the wrong dependency. So I am moving both functions, with their comments, into a small `ui/result_file_ready` unit that includes the result lock and model headers. I am keeping the behaviour the same rather than folding it into `test_window_support`, because that header carries unrelated window helpers.

This file then drops its `files/result_file.h` and `text_writer.h` includes. It probably picks up `base/number_format.h` for `leadingNumber`, which those includes likely brought in indirectly, and that needs a check. The population analysis source and the permutation test both switch to the new header. Tests should still pin down two cases: a pending header is written and then cleared, and an unwritable path returns false without marking anything.